When the driver refuses a command sent through service 34 (the IPC command path), the caller only gets a failure code. The error text the driver prints, such as "*** error: …", ends up in the command window and nowhere else. IPC clients should be able to get the driver's refusal reason for the last command, so they can report why it failed instead of a bare code.

Right now service 34 sets *result from Control(kDbgCtlExecNow, arg, 0), or from 1 when no session is active. The driver's print callback, CbPrint, passes text to Captured and to the command window, and nothing keeps the error line. I want DebugSession to watch the prints while a service-34 command runs. It should keep the text after an "*** error: " or "*** Error: " prefix, with trailing CR/LF stripped. DebugPort then exposes that text through a virtual LastCommandRefusal that returns "" by default. Reusing m_capture would be the obvious route, but that holds full output for another purpose. A separate refusal slot is simpler.

The reader thread prints too, and its texts are not the command's answer. So I record the service-34 caller's thread id and ignore prints from any other thread. The refusal is cleared before each command, so a stale one never sticks. Both IPC shells need a CommandRefusal that forwards to the session. The GUI-side one should read it on the GUI thread. Tests should check three things: the prefix is stripped, a print from another thread is ignored, and the refusal resets on the next command.